When the version list is missing, names no version, or cannot be read, the windows that cover all territories still show a newest-version date, an empty or wrong one. They should show no date and tell the user why, and that the next import will write the list again.

Today start-up reads the newest version id into strPoslVerze through najdiPoslVerzi. Only when that read throws does anything speak, and only once at start-up, with messageVersionListUnreadable. A list that is absent, or that yields no valid version id or kNoVersion, gives an empty or placeholder strPoslVerze. headerTexts then still turns it into datumPoslVerze, so the all-territory windows show a meaningless date and say nothing about it.

I'll keep the reason on Session as a ready-made message, newestDateUnknown. start-up clears it and then sets one of three states: "neexistuje", "neuvádí žádnou verzi" or "nelze přečíst". headerTexts leaves the date out whenever the message is set. The BPEJ and owner all-territory commands show the message just before they open their windows. Showing it at the moment of use, not only at start-up, is what tells the user why the date is missing. Tests should check each of the three states and that the message is empty for a list that names a valid version.